When user authorisation is on, a user without a package for a channel is refused that channel's live stream over RTSP. The same user can still play that channel's stored recordings, or its time-shift file, by asking for the file path directly. The stored files of a channel should follow the channel's package rule in the RTSP service, the same way as over HTTP and VOD. Films and other files stay open to everyone.

In `CommandThread::Describe`, the package check `MayWatch()` runs only for `kRtspMediaLive`. It checks `ChannelNumberOf(conn_.path)` with `UserMayWatchChannel`. For `kRtspMediaFile`, Describe goes straight to `OpenMedia(relative)` with no package check. So any authorised user can open a channel's archive folder or its time-shift file by path. The archive code is gaining `UserMayOpenStoredFile(user, path)`. It maps a path to the channel whose stored stream it names and returns true for every other path. The HTTP and VOD services are starting to use it, and RTSP should behave the same way.

I am keeping a single `MayWatch` and giving it a `stored_file` flag plus the relative path, rather than writing a second refuse helper. That way the refusal stays identical in both cases: it bumps `refused_user` and answers `kStatus451` with `kFailAuthorize`, as an unknown user gets. The `user_authorization` gate stays first, so when authorisation is off nothing changes. For the file branch, the check has to run before `OpenMedia`, so a refused file is never opened. Short-circuiting `!MayWatch(true, relative) || !OpenMedia(relative)` does that. The live branch passes `false` and keeps its old behaviour. The path given for files is `relative`. The archive side ignores empty steps, "." steps and a leading slash, so odd spellings of a path should not get around the check.

A test should do four things. It should fetch over RTSP a recording of a channel the user has no package for and get the 451 refusal, including with a path that has "//" and "./" steps. It should fetch a recording of a permitted channel and get it. It should fetch a film and get it. It should open the same forbidden file with authorisation off and get it.